Two programs can work in the same working directory at once: the window program and command-line commands, or two commands. Today nothing stops one from reading or writing tables while another replaces them, for example during a restore, an index repair or a posting. Commands should first claim the directory and wait for, or refuse, a conflicting writer.

Right now Workspace::open checks that the directory exists and that the year is valid. Then it builds the AppContext, creates the data module and starts reading tables. It never coordinates with another process working in the same directory. Because the state it checks (month posted, last number, sums) is read with no guard, another writer can change it before the command's own writes land. I'm adding a dostep parameter to open, defaulting to write access. forRepair moves to second place, so existing callers that pass it need updating. I take the lock after the directory and year checks but before the context reads anything. That way a non-working directory gets no lock files.

I hold the lock for the whole command instead of moving checks into the engine, because commands are short. The lock must outlive the context, so I declare m_lock before m_context and it is released only after the tables close. I also expose it to the context so that exclusive dialogs can escalate. The lock's label is the argument line with only the program file name. On refusal I show its reason and stop. Tests should pin down that a second writer is refused, and that lock files stay out of snapshots.